The application category has helpers for opening a URL and quitting, but nothing that gives the status bar's frame in the interface's orientation. In landscape the status bar frame comes back with its width and height the wrong way round for laying out views. The screen's bounds and application frame need to agree with it, so layout code can mix the two. I want a corrected status bar frame that exchanges width and height in either landscape orientation and leaves portrait and upside-down portrait alone. The tests should pin down all of this.

Today the UIApplication enhancements category covers only openURLQuitApplication and the two quitApplication overloads. Its test fixture is called ApplicationQuitting because quitting was all it exercised. The application's statusBarFrame reports the rectangle as given. When the status bar is turned to landscape, the test sets a frame like 20 by 480. Code that lays out an interface in landscape wants that as 480 by 20, matching a screen that is 568 wide and 320 tall.

I plan to add one small function that takes a rectangle and exchanges width and height when UIInterfaceOrientationIsLandscape is true for the application's statusBarOrientation. Everything else stays as it is. The status bar frame correction then calls it on statusBarFrame. I keep it as a separate public function, not private to the status bar helper, so that other code correcting geometry for the orientation can share the same test. That way there is one place that decides what counts as landscape, rather than each caller comparing against LandscapeLeft and LandscapeRight on its own. I still need to check that the screen category's boundsCorrectedForOrientation and applicationFrameCorrectedForOrientation really follow the same rule. Only the size is exchanged, not the origin, so the status bar stays at the top-left. With no application, the rect function returns the rectangle untouched and the status bar function returns CGRectZero. The source file needs <utility> for std::swap, and the header comment should mention the new purpose.

Since the category is no longer only about quitting, I rename the fixture to ApplicationEnhancements and carry the two existing tests over unchanged. The new test includes the screen category's header.

The test first resets the main screen so earlier tests can't leave it in an odd state. It then checks the portrait baseline: the status bar orientation is portrait, the status bar is 320 by 20, the screen bounds are 320 by 568, and the application frame starts at y 20 and is 548 tall. Next it loops over both landscape orientations, setting the orientation and a 20 by 480 status bar frame each time. In both, the status bar should correct to 480 by 20, the bounds to 568 by 320, and the application frame to 548 by 320, still starting at y 20. Finally it switches to upside-down portrait and expects the bounds to go back to 320 by 568. That case guards against a check that treats any non-portrait orientation as landscape.